The dataset generator can produce a year holding more receipts than a year can number. Each student draws his payment count freely (3 to 12 for full payers, 1 to 10 otherwise), and a mistaken receipt may be added after any payment. On a large roll the total overflows the receipt numbering, and the benchmarks that later record their own payments find no numbers left. I want each student's receipts, mistaken ones included, capped so the year stays within its numbering. Rolls too large to fit should be refused with a clear message instead of producing a broken year.

Today PaymentHistory::Build loops over the students and calls planStudent for each. planStudent sums what the student owes and picks a paid share. It then draws a count from random.between(3, 13) when the share is 100 and from random.between(1, 11) otherwise, splits the target into that many amounts, and gives each payment a 1-in-16 chance of a mistaken receipt through addMistake. Nothing limits the total per student. Since receipt numbers follow a single per-year sequence, a large roll can simply exceed it.

I'll pass a per-student budget in. The builder gets it from the options as options.receiptsPerStudent(), which probably divides what a year can number, minus what is reserved for the benchmarks, by the roll size. planStudent takes this as receiptsAllowed. I keep drawing count exactly as now, so the random stream is consumed the same way, and then clamp it with std::min. Whatever the payments leave becomes the mistake allowance. A mistake then needs both the chance roll and a remaining allowance, and each one taken uses one up. I check the chance first so the draws stay aligned with today's sequence. Because the target amount does not change, a clamped student just pays in fewer, larger parts. I could instead scale down the whole dataset or drop students, but then the roll would no longer match what was asked for.

The edge case is a budget below one. That is why DatasetOptions::check now rejects rolls above largestRoll, so every student gets at least one receipt. A share of 0 still yields no parts. The class comment and the header signature change along with this. Tests should confirm that no student's receipts, cancelled mistakes included, exceed the budget; that the year's total stays within the numbering with room left for the benchmarks; and that a roll over the limit throws the new error.